The rest benchmark is meant to do the same work on every run so profiles under callgrind can be compared. The aurora fireflies still fly from the system's random source, so each run draws a different flight. Make the benchmark's fireflies repeat identically on every run.

The benchmark builds a RestView from a RestServices holding the clock, preferences and wallpaper getter. Its --simulated mode steps a fake clock in 0.01 s increments so the work is fixed, but when the Aurora theme is shown, makeBackdrop creates an AuroraBackground given only the clock and parent. The fireflies then probably draw from the system generator, so their paths, and maybe the cost of painting them, vary from run to run.

Rather than a global seed or a benchmark-only flag inside the view, I give RestServices an optional QRandomGenerator pointer that defaults to nullptr, meaning the system generator, so other callers need no edits. makeBackdrop passes it on to AuroraBackground, whose constructor still needs a look to make sure it accepts the pointer and falls back when it is null. The benchmark keeps a generator seeded with 4242 on the stack, declared after the window, so it is destroyed before the window at the end of main. A test should check that two backgrounds built from equally seeded generators place the fireflies the same way.